Several GUI tests wait for a background condition by hand-rolling their own deadline-and-sleep polling loops. Each one is written a little differently, with different sleep intervals and repeated boilerplate. The tests should wait for conditions in one consistent, shared way, so they are easier to read and harder to get subtly wrong.

In the LogTabWindow test that checks a narrow tab with every column draws no frame while idle, the watcher thread sets a 90-second deadline. It then sleeps 20ms at a time until `rows` reaches 4 or time runs out. Afterward it re-checks `rows >= 4` before measuring idle frames. The Window idle-loop test does the same thing with different intervals, and other tests likely have similar loops. I want one shared helper, `test::eventually`, that takes a predicate and a timeout and polls. This is better than adjusting each loop in place, because it fixes the polling in one spot.

Behaviour must stay the same. The call still waits up to 90s for `rows >= 4`. The existing `if (rows >= 4)` check still decides whether to measure, so I discard the helper's result with `(void)`. A timeout then still falls through exactly as it does today. Including the new wait header is the only other edit here. The helper should be tested separately: it returns true once the predicate holds, and false after the timeout.